Opening a page that is already open, under the same name or another one such as a symlink and its target, makes a second window on the same file. The two copies can then overwrite each other's changes on save. Opening an already-open file should bring its existing window forward instead.

Right now OpenFile always reads the file and makes a new frmEditor, whether or not some window already holds that file. Two editors on one file means whichever saves last silently wins. I want OpenFile to look first for a window holding the path and, if one exists, activate it through the workspace and return it. Comparing captions as strings isn't enough, because a relative path, a path with "..", or a link would all slip past. So I compare QFileInfo canonicalFilePath values.

canonicalFilePath is empty for a file that doesn't exist. In that case nothing can hold it, and the normal read path should report the error. I skip windows that are still IsNew, since their caption is not a file. I also skip hidden windows, which are probably ones in the middle of closing. Tests should pin a link and its target resolving to one window, a second open returning the same window and making it active, and a missing path still reporting the read failure.